Tests that drive a modal dialog answer it through a zero-delay single-shot timer. If the dialog is not yet up when that fires, nothing closes it and the test waits forever. Tests need a dependable way to answer the next modal dialog, failing cleanly with a message when none appears.

Right now the font dialog test and the program-run test both queue a single QTimer::singleShot(0, ...) that looks at QApplication::activeModalWidget() exactly once. If the dialog's own event loop has not yet made it the active modal widget at that moment, the check fails once. In one test the ASSERT_NE inside a lambda only returns from the lambda. In the other, the lookup quietly does nothing. Either way the dialog is never closed and exec() blocks for good. I want one shared helper in the test utility header so the tests stop repeating this fragile pattern.

The helper is a scoped object. It polls every 10 ms, hands the first modal QDialog it finds to an answer callback, and stops polling after a timeout (10000 ms by default). Its destructor then does EXPECT_TRUE on whether it answered, so a missing dialog becomes a reported failure rather than a silent one. It has to live exactly around the call that shows the dialog, which is why the program-run test gets its own block scope. The header needs QTimer, QElapsedTimer and a forward declaration of QDialog. A useful check is a test where no dialog appears, which should end with that failure message rather than hanging.